Movies opened from a file can never reach the web. The Flash engine always installs its network with the default options, so the user's "LocalNetwork" setting under System is ignored. That setting should decide whether such a movie may use the network. A change the user makes while a movie plays should apply to the movie's next transfer without restarting it.

Today the FlashEngine constructor calls InstallEngineNetwork(control_, network_) with default EngineNetworkOptions. With those defaults localMayUseNetwork is false, so every request from a local movie gets the file-only policy. The options struct is getting a callback, localMayUseNetworkNow, that is asked at each request. I could copy the option's value into the flag once, at construction. But the player session creates the engine before anything could pass a value in, and the user may change the option while a movie plays. So the engine keeps a std::function<bool()> in localNetwork_, set through a new SetLocalNetworkRule override on MovieEngine. The constructor hands InstallEngineNetwork a lambda that checks whether the rule is set and returns its result.

Edge case: a rule that is unset, or that returns false, must keep the file-only behaviour, which the null check covers. The lambda captures this, which is fine because network_ and control_ belong to the engine. PlayerSession needs to register a rule that reads the option. A test should check that toggling the option changes the policy of a local movie's next request.